When a journal replays the instance grid's view-options change, it sets the options on whatever view the pane shows at that moment. By then that may be a matrix view or another component. The recorded script should first select the component this grid shows, so replays act on the right grid.

Right now RecordViewOptionsScript writes only a ConnectivityPane().SetViewOptions call. A replay then applies it to the pane's active view, whatever that has become. CopySelection already works out the grid's instance through CopiedShownInstance. That helper takes the instance column of PIN_FIRST_ROW when the grid has rows, and falls back to m_instCurrent's name. The journal names that same instance in a Clp().Select. I want to reuse this logic for view options rather than duplicate it.

The name CopiedShownInstance ties the helper to copying, so I rename it ShownInstanceName. I update the declaration and comment in the header, and the call in CopySelection. The journal line must cover the case where nothing is shown. When the name is empty, no Select line should be written, and the options call stays as before. A test should record a view-options change and check that Select, with the instance quoted, comes before SetViewOptions. It should also check that the Select line is left out for an empty grid with no current instance.